When a scan only needs to list classes, each source file still goes through the full cut, which copies the header, body, footer and imports. We want a lighter read that returns only the class name, superclass, package and kind of a Java source. It must match the full cut exactly and, for a file named like its type, stop at that type's "{".

Today CutJavaText is the only way to learn a file's names. It works out line feeds by counting line ends, outlines the whole text, picks the main type through MainType, and builds every part. For a listing scan almost all of that is wasted. My plan is to pull the stem logic out of MainType into a FileStem helper. A names-only entry can then pass that stem to an outline that stops early, once it reaches the "{" of the type named like the file. For line feeds I only need to know whether the text holds any CR, because that alone decides how a backslash before a line end reads. So a memchr is enough and a full count isn't needed. I considered calling CutJavaText and throwing the parts away, but that keeps the cost I want to avoid.

The risk is drift from the cut. The fuzzer should check that kind, class name, superclass and package agree for "A.java" and for the found class's own name. In the unit test on the sealed sample, "A.java" should fall back to the first type, interface Shape, and "Ci.java" should pick class Ci. Both have superclass Object and package "p". A comment mentioning "class Ghost" must give kNone and leave the package empty.